After switching stages on a sweep, for example from stage 1 to stage 2 of a tuned stage-2 sweep, the shaded pass band on the tuning chart can keep showing the previous stage's edge. That leaves regions shaded that the current stage's target does not cover. The band drawn should always follow the current stage.

In drawBand, when either edge's points differ, I replace m_bandLower inside a QSignalBlocker and then replace m_bandUpper with signals on. The aim was to redraw the area once, with the second edge. But the comment I mean to write states how the area series behaves: it draws each edge from what that edge last announced. So a lower edge replaced while blocked never announces itself, and the area keeps its old lower edge. When stages change, the stale edge from the stage-1 target stays on screen.

I'll drop the blocker and replace each edge on its own, guarded by its own comparison with its current points. That way each edge announces its change, and an unchanged edge is left alone. The cost is possibly two redraws rather than one, which is acceptable. A test should open a tuned stage-2 sweep with Qu 3000, step from stage 1 to stage 2, and sample pixels beside the f0 line. At 60 ns, between the 48 ns and 83 ns targets, and at 45 ns, below both, the chart must not be shaded.